Canvas text sizes get rounded to whole points, because fonts are made in whole pixels against a reference device of one pixel per point. Fractional font sizes such as 13.5pt lose their precision. Text should keep fine size steps and still measure and draw the same on screen, in images and in PDF.

Today the reference device runs at 72 dpi, so one font point is one pixel. Since fonts come out in whole pixels, any fractional point size snaps to an integer, and line heights from QTextLine::height() are whole pixels too. Scaling the reference device up by a constant factor, kTextScale, keeps a sixteenth of a point. I could instead try to keep fractional pixel sizes on the fonts, but a denser device needs only one place to change. The cost is that every length from a layout made against that device is kTextScale times too big.

So in this file I scale the dots-per-meter by kTextScale and divide the ascent in measure() by it. TextLines also has to multiply the line width and divide widths and heights, and draw() has to scale the painter down. Anything else that reads metrics from textReferenceDevice() probably needs the same division and still needs a check. A test should pin down that a half-point size measures differently from the whole sizes beside it, and that the bounding rect's top equals minus the ascent in points.